Every custom Win32 window we own (the modal popup, the form, the grid, the progress gauge) carries its own copy of the same plumbing. Each has a static window procedure with a try/catch wrapper that fetches the object pointer and falls back to DefWindowProcW. Each destructor clears GWLP_USERDATA and destroys the window by hand. The copies have already drifted: only some destructors check the handle, and only some procedures record it during creation. I want one shared path for dispatch, exception containment and teardown, so every window behaves the same and new windows don't re-copy it.

Today TModalPopup registers its class with a static TModalPopup::windowProc. That procedure wraps everything in try/catch, because no exception may leave a window procedure. It asks WindowData<TModalPopup> for the instance and switches on WM_COMMAND, WM_CLOSE and WM_CTLCOLORSTATIC. Anything else, or any message arriving before the pointer exists, goes to DefWindowProcW. The destructor zeroes GWLP_USERDATA and then calls DestroyWindow. The gauge, grid and form repeat this pattern with small differences. The gauge guards on a null handle and assigns self->window if it is not yet set during creation. The popup and form destructors destroy without checking. The form already routes into a member function named handle.

The cause is simple duplication. Each class reimplements the same lookup, exception guard and teardown, so any fix to one lands in only one place. I'll move the common part into a function template, WindowProc<T>, and a shared DestroyOwnWindow. Each class then provides only a member HandleMessage(message, w, l) that works on its own window member and ends in DefWindowProcW. I prefer this to a virtual base with a single static procedure. The template needs no vtable, and it keeps the direct member call the form already uses, renamed from handle to HandleMessage.

The popup's HandleMessage keeps the same three cases with the same effects. WM_COMMAND fires command only for BN_CLICKED, IDOK or IDCANCEL, and WM_CLOSE maps to IDCANCEL. The default branch now uses the member window rather than the procedure's argument. That only holds if WindowProc<T> sets the handle before dispatching messages sent during CreateWindowExW. Before, only the gauge did that, so I need to check the shared procedure does it for every type. The shared procedure must also keep the try/catch, send pre-creation messages with no instance to DefWindowProcW, and clear the user data before destroying so no late message reaches a half-destroyed object. DestroyOwnWindow should tolerate a null handle, since the gauge and grid checked for one. The gauge and grid need the same conversion.

A test should pin down several behaviours. Closing the popup still yields the cancel result from Run, and a button click returns its ID. An exception thrown inside HandleMessage is swallowed rather than escaping. Destroying an object whose window creation failed does not crash. Messages received during creation are handled with a valid window member.